Levels where openings touch each other or a wall's side do not build properly. When a room opens its whole east wall and its whole north wall, or a wall faces several neighbours side by side, the rim found for that wall is not a flat opening. It can bend round a corner, or it can trace the outline of a face. Such openings get no twin, and traversal through them fails. Open-plan levels such as halls and L-shaped rooms should load with one linked opening for each neighbour it faces. The generator should allow these layouts and reject only openings that overlap.

Today `FindPortals` counts the mesh's edges with `CountEdges` and keeps only the rim edges, those used by exactly one face. `ChainPortals` then joins them into loops and makes one portal per loop. `BuildCell` calls it for every cell. `LinkPortals` then pairs portals of different cells whose centres lie within `LINK_DISTANCE`. That works while each opening sits strictly inside one wall. When openings touch, their rims run together. In the L of rooms, the east and north openings share a corner edge that no face has, so the rim is one loop bent through two planes. A whole wall facing two neighbours gives one rim whose centre matches neither neighbour's opening, so nothing links.

I don't want to change what `FindPortals` means, since other callers and the edge-count output depend on it. So I'll move its body into a helper, `FindRimPortals`, that also hands back the rim edges. `FindPortals` becomes a thin call to it. A new `FindOpenings` runs the same helper and remembers where this cell's portals start. It then asks `RimsNeedPlanes` whether any of the new loops cannot be a convex cell's opening. If one can't, `FindPlaneOpenings` finds the uncovered parts of the cell's planes from the rim edges. The rim portals appended for this cell are deleted and replaced with the plane openings. Portals already in the vector before `first` are left alone. Because the helper always runs first, each cell still prints its two "EDGES" lines. If the plane search fails, I keep the rim portals rather than leave the cell with nothing. Once plane openings replace the rim loops, `m_Rims` no longer describes the portals, so I clear it. `m_Edges` stays as counted. `BuildCell` switches to `FindOpenings`.

Linking needs a second pass. A flat opening against two neighbours side by side will never have a centre match. After the centre-distance loop in `LinkPortals`, I'll call `LinkSideBySide` with the cells, the gathered portals and `firstOfCell`. It cuts each still-unlinked flat opening where it overlaps openings of other cells on the far side of its plane, and makes each overlap a linked pair. Running it after the centre match keeps the existing pairing unchanged for ordinary levels.

The header comments need updating. That covers the file overview, a declaration for `FindOpenings`, and the `LinkPortals` description mentioning the cutting step. The level generator also has to loosen `CutWall`. It should accept openings that touch the wall's sides or each other, and refuse only overlaps, with an error that says so. The whole-wall special case goes away, since a full-width opening is just one that touches both sides. Its old test expected the "touches a side" message. That test now has to build a real overlap and expect the new message.

A test should build a level with three kinds of opening: a door against a wall's side, a window touching that door, and a whole-width opening above a sill into a third cell. It should write the level out, load it with `LoadLevel`, and check that every portal of every cell has a twin. The open-hall and L-room shapes from the generator are good broader checks. They cover a rim bent through two planes and a wall facing several neighbours.